The frame's render pass (colour cleared to opaque black, multisample resolve into the output or a direct single-sample store, depth cleared to 1 and discarded) is assembled by hand in several places, including the image writer, so they can drift apart. Every host should build it the same way.

In `write`, step 7 fills a `gpu::RenderPassDescriptor` inline. If a `multisample` texture exists, it draws into it, resolves into `output` and uses `multisampleResolve`. Otherwise it stores straight into `output`. Colour clears to {0, 0, 0, 1}, and depth clears to 1.0 with `dontCare` store. The same block also lives in the frame class's `pass()` and in the `GpuMovieFrames` constructor. Only small things differ between them, such as statement order, so three copies now have to be kept in step by hand.

I am putting a single free function, `framePassDescriptor(multisampleColor, output, depth)`, next to `MetalSceneRenderer` and declaring it in its header. Each host then calls it. A member on the renderer would be a worse fit, because the movie path and the frame class build the pass without needing the renderer's state. Here the result can be a const local. An empty `multisample` must still fall back to the single-sample store. A test should compare the descriptor for both cases: with and without a multisample target.